Figures are always shown as "1,234.56", even on desktops whose locale writes "1.234,56". A user in Germany, for example, sees amounts in a form that differs from the rest of their system. The Personalize dialog should offer a choice: keep the program's style, or show figures the way the desktop writes them. The choice should survive restarts. The Personal.qrp settings file must keep its single line of three fields, so older copies still read it.

The Personalize dialog today holds the printer font, the currency symbol and the name on the menu. On exit it writes those to Personal.qrp, and that file is a fixed line of three fields. Number display is fixed to a period for decimals and a comma for grouping. Adding a fourth field to Personal.qrp would break the format other readers expect. So I keep the number style in the program's state file, an INI that already holds window state, under a display key. I add a combo box whose second item embeds the current locale's rendering of 1234.56, so the user sees what the choice gives. On exit I save the style only if it changed, then apply it, so separators switch immediately.

The test in this file should pin several things down. Under a German default locale, the second item reads "As the desktop (1.234,56)". Choosing it makes Format of 1234567.5 with "####,,###.00" give "1.234.567,50", and choosing the first item gives "1,234,567.50". The saved style matches the choice. Personal.qrp still reads exactly "\"$\",0,\"\"\r\n" either way. The test must reset the default locale to C afterwards so other tests are not affected. Editing in place now reads grouped text as shown, so the income and planner tests' expectations about Delete probably need updating too.